The window's poll loop can now wait for a port's next byte in its own loop, but the Windows serial layer gives it nothing to call. Windows builds must still link and fall back cleanly, and their read timeout must match the one the line reader counts with.

The Windows port layer sets its read timeout with its own literal 10 ms. The shared header now declares kReadTimeout, and ReadLine divides the time spent before the call by that value to charge attempts already used. If the Windows constant drifted from it, a read would last one length while the line reader counted another. So I derive kReadTimeoutMs from kReadTimeout.count(). Ten milliseconds fits a DWORD, so the cast loses nothing.

The header declares NextByteDescriptor for every platform, so Windows needs a definition. A COM handle is not a descriptor the window's loop can wait on. I could build an overlapped event for it, but the header already allows -1 "where the system has none to give", so I just return -1, whether or not the port is open. The dialog then probably keeps plain timer polling on Windows, and that still needs a look. A test should check that the function returns -1 for open and closed handles and that a read still times out after kReadTimeout.